When the aligner runs the recogniser, it writes the grammar files and the resampled wave into a private scratch folder and only then starts the program. Two things are wrong with that. If our process dies partway through the run (killed, crashed or Ctrl+C), the scratch folder and everything in it stay behind in the temporary folder. And the recogniser's slow start-up only begins after every file, the wave included, is written. I want the folder removed whenever the caller dies during a run. I also want the recogniser to start while the wave is still being prepared, and to receive the wave's name once it is ready.

Today RunProcess forks a supervisor. The supervisor closes every stray descriptor, becomes the subreaper, forks the program straight away and reports any errno through the report pipe. It then waits on the word pipe: any byte (the time-out) or the pipe's end (the caller died) makes it end everything. It writes the ending and exits, and the caller reaps it in finish. The program's standard input is a file opened by name. Nothing outside the caller ever removes anything, so if the caller dies, the aligner's scratch folder stays behind.

The supervisor already learns of the caller's death, because the word pipe closes, and it outlives the caller. That makes it the natural guardian, and I don't need a second watcher process. So I split the run into steps. The supervisor stands first and waits for a go word before starting the program. The caller writes its files under that protection, starts the program, and later writes the input through a pipe and waits. The word pipe now carries single bytes: go, end now (the time-out) and release (the caller is done). Its end still means the caller died. With a guarded folder, the supervisor stays after reporting the ending until it gets release. If the pipe ends first, it removes the folder with RemoveTreeWithoutAllocating and exits. The path is made absolute in PlanOf before the fork, so no allocation is needed later in the forked child of a possibly threaded caller.

The supervisor is a fork of the caller, so it holds a copy of the caller's memory. I start the program with vfork instead of fork, so that memory is not copied a second time. The child only makes system calls on its own descriptors until exec, and the parent is suspended until then. That also means the parent's setpgid is no longer needed, because the program has already set its own group by the time the supervisor runs again. The read end of the input pipe travels into the supervisor, so CloseAllBut takes four descriptors and skips -1. The supervisor closes its copy right after the vfork, so a program that exits without reading leaves our writer facing a closed pipe. Since the supervisor may now linger, finish no longer reaps it. The destructor says release, closes its pipe ends and hands the pid to ReapLater, so the kernel can take down the supervisor's memory in the background.

There are several edge cases. If the caller dies before the supervisor has become the subreaper (getppid differs), the supervisor removes the folder. A release before go means the caller gave up while writing files: the supervisor exits and leaves the folder to the caller. On the time-out, caller_died stays false, so nothing is removed. Feed must not kill us with SIGPIPE, so WriteToPipe blocks it in this thread and drains it with sigtimedwait, but only if one was not already pending. Wait closes an input never fed. A second Wait returns the stored result, and Wait without Start gives "not started". The destructor ends a started program that was never waited for by calling Wait(0). The caller must remove the folder before release, as the header now says.

Around this file, ProcessSpec gains guarded_folder, and the header declares the class. RunProcess becomes a wrapper that clears the guard and uses the file input. The aligner gets a Start that creates the spec and the supervisor, writes the grammar files and calls Start. Prepare then resamples, writes the wave and feeds "tmp.wav\n". Its scratch folder is probably created with its own guard turned off, since the supervisor now guards it. RunBatch still needs a look.

Tests should cover these cases. A forked caller that is killed between standing the supervisor and releasing it must leave no folder behind. A normal run must keep the folder until the caller removes it. Feed to a program that exits without reading must return false without a signal. The time-out must still end descendants. Destroying an object that was never started must start nothing and leave no zombie. RunProcess must behave as before, including reading stdin from a file.